The numbered database changes still treat change 34, the country list, as done without doing anything. The old "KodyKrajowUE" setting under the contractors' registry key stays in place, and the full country list is never written, so contractors cannot pick most countries. Change 34 should remove the old value and store the complete list of country codes under "KodyKrajow". A failure to remove or write must stop the walk before its counter passes 34. The upgrade can now be interrupted with Ctrl+C, and that should also stop the numbered changes cleanly between two changes, not be reported as an upgrade error.

AlterTables reads the stored AlterDBVer counter and walks from the next number up to kLastChange. For each number it calls applyChange, then writes the counter and its date. Any Error ends the walk with a "Wersja:… Maks.Wer:… Opis:…" message in m_errorMessage and returns false. In applyChange, number 34 falls through to the default, and the comment above the function names it next to 52 and 55 to 61 as counted without work. So every installed schema has passed 34 with no effect, and the contractors' settings still hold only the EU list in "KodyKrajowUE".

I am giving case 34 its own method, replaceCountryCodes, which works on the "GLOBAL\\Kontrahenci" key. If "KodyKrajowUE" exists and DelValue fails, it throws Error. It then writes "KodyKrajow" as the full list joined with "\r\n" and throws if WriteString fails. Throwing uses the walk's existing rule: the counter is written only after applyChange returns, so a value left behind or not written keeps the counter at 33 and the next walk tries again. If the old value is missing, deletion is skipped instead of treated as a failure, because a fresh install may never have had it. If deletion succeeds but the write fails, the retry simply finds nothing to delete. The codes live in a separate upgrade/CountryCodes unit so this file stays about sequencing. The registry abstraction needs ValueExists, WriteString and DelValue, and the session-backed adapter in the upgrade command must pass them through to TRegAccess. The comment above applyChange also has to stop listing 34.

The second need is stopping. The upgrade command will install an interrupt handler and pass a StopRequested callable through SchemaUpgradeDriver down to TupgAlterTable. The constructor takes it with a default of {}, so existing callers keep compiling. I check it at the top of each loop turn, before applyChange, so a stop never cuts a change in half or leaves its counter unwritten. The catch for UpgradeStopped must come before the one for Error and rethrow. Otherwise, if UpgradeStopped turns out to derive from Error, the stop would be swallowed into m_errorMessage and AlterTables would return false as if an upgrade had failed. Handling the stop one level up, instead of returning a flag, keeps the interruption separate from real errors.

I considered checking the stop inside changeRightOfAll too, since it loops over rows. I decided against it: a half-applied right change could not be resumed by the counter. Checking once per change is enough.

For tests, the first-walk test should seed "KodyKrajowUE" and then confirm it is gone. It should also check that "KodyKrajow" splits into 249 codes including PL and ZW. A new test should start the counter at 40 and use a callable that returns true from its second call. The walk should then throw UpgradeStopped, leave the counter at 41, apply change 41's right (8192 in group 27), and leave change 42's right (group 38) unset.